The invoice benchmark still builds its company data module by hand. It allocates a TFrm_DataModule parented to qApp, reaches it through the global Frm_DataModule pointer, and deletes it in the fixture's destructor. The invoice entry form is now built against a company passed in to it, so the benchmark has to give the form its company the same way the application does. The benchmark should own one company for its whole life, open the bench database through it, and seed, measure and undo through that company's data module rather than the global one.

Right now the Fixture creates a temporary database, calls `new TFrm_DataModule(qApp)`, and from then on goes through `Frm_DataModule` for everything. That covers opening the file, seeding the customer with 200 waybills, committing both transactions, setting the decimal formats, locating the customer in `Tbl_Cari_Left`, and undoing each measured invoice. The form comes from `std::make_unique<TFrm_Fatura_Giris>()` with no arguments. The destructor resets the form and then deletes the global module. The free functions `outcome()` and `BM_ExecuteBlockSameWrites` also read `Frm_DataModule->Transaction` and `Database` directly.

The need comes from the form now taking the company it works on. Once the form is constructed with a `Company`, a benchmark that still talks to a free-standing global module risks the two going out of step: the form writes through one data module while the fixture counts and rolls back through another. The fix is for the fixture to hold the company and to use `company.data()` everywhere it used `Frm_DataModule`. The waybill and import benchmarks get the same treatment, so the three stay alike.

I'll make the `Company` a plain member declared after `dir` and before `form`. Members are destroyed in reverse order, so the form goes first, then the company, then the temporary directory. The destructor still resets `form` explicitly, but it no longer deletes any module, because the company owns it. I considered keeping the `new TFrm_DataModule(qApp)` line and handing its result to the form. I'm not doing that, because it keeps the module's lifetime tied to the application rather than to the fixture, and the point is for the fixture to own it. The tests move to a `CompanyFixture` helper that wraps a company. The bench creates its database with `Schema::createCompanyDatabase` in a `QTemporaryDir`, though, so a bare `Company` fits it better than pulling in test support.

The functions outside the struct, `outcome()` and the execute-block benchmark, can't reach a member directly. They'll go through `g_fixture->company.data()`, which assumes `fixture()` has already run. The block benchmark calls `fixture()` first, so that holds there. `outcome()` is probably only called after the fixture exists, but I should confirm that at each of its call sites. Beyond that, the statements issued have to stay the same: the same seed block, the same `commitRetaining` on both transactions, and the same `rollbackRetaining` and refreshes in `undo()`. Only the path to the module changes, so the statement counts should match the old runs.

For checking, the bench should build and run. It should report the same statement counts per invoice and the same `outcome()` text as before: the lines and quantity of the newest invoice, and the same number of waybills still open after undo. It should also exit cleanly, with no double delete and nothing left dangling when the fixture is destroyed at program end. Whether `Frm_DataModule` as a global can go entirely depends on other code, and I still need to look at that.